Tests can script a message or input dialog's answer, but they cannot look at the dialog or the app while it is up. They only see the state after it closes. I want a test to be able to run its own check while the dialog is open, before the scripted answer is applied.

Today plat_script_dialog fills g_fl_dialog_script with the text and keysym. When the dialog comes up, dialog_apply_script copies the script and clears active. It then calls Fl::check() and types the text and presses the key. Nothing lets a test look in between. I'll add a probe function pointer to the script struct, set by a new plat_script_dialog_probe, with the declaration next to plat_script_dialog in the platform header and a gui_test wrapper. The header also gains plat_window_click, whose backend and test wrapper also need to exist.

In dialog_apply_script I take the local copy and then null the global probe, so it runs only for this dialog and not for a nested one the probe might open. I call it after Fl::check(), so the window is drawn and mapped. A test should pin down that the probe runs exactly once, sees the dialog up, and comes before the scripted answer.